The rewrap CLI tests don't build or run on Windows. They pull in POSIX-only headers, open files through a path form that Windows' fopen doesn't accept, create a FIFO with mkfifo, and check file locking by running velmora-cli under `flock` through std::system with POSIX exit-status macros and /dev/null. I want the same test file to compile and pass on Windows as well as on POSIX. The tests should keep checking the same things everywhere they can: refusals leave the MXF untouched, and the lock and share rules hold when another reader has the file open.

Right now the test file includes sys/stat.h and sys/wait.h with no condition. WriteWav passes path.c_str() to std::fopen. RefusalsLeaveTheFileUntouched creates fifo.wav with mkfifo. RunHeld builds a shell command that puts the Japanese locale in front of a wrapper such as "flock -s FILE", then velmora-cli, redirects output into held.out and held.err, reads stdin from /dev/null, and decodes std::system's result with WIFEXITED and WEXITSTATUS. Every one of these is POSIX. On Windows, filesystem::path::c_str() gives a wide string, so the fopen call doesn't even compile. sys/wait.h and mkfifo don't exist there, and flock is not a command.

The fopen fix is small: use path.string().c_str(). That works on both platforms and is all WriteWav needs. sys/wait.h only exists for the WIF macros, and those go away once RunHeld changes, so I drop that include. sys/stat.h is still needed for mkfifo on POSIX, so I keep it behind !_WIN32.

For the FIFO case, I only create the FIFO off Windows, because Windows folders can't hold FIFOs. The case table should stay one shared list. So inside the loop on Windows, I skip any case whose args mention fifo.wav. If I didn't skip it, the CLI would report a missing file instead of refusing a FIFO, and the expected text check would fail. Skipping by substring means the table doesn't have to be split or duplicated. POSIX still runs every case.

RunHeld is the real design choice. I could keep a shell wrapper and pick a different locking tool on each platform, but Windows has nothing standard that holds a shared lock while another process runs. What the test actually cares about is "another program is reading this file." The project's own plat::File can open a file with Access::Read and Share::Shared, which is that kind of open on every platform. So RunHeld will take the path to hold, open it that way (returning -1 if the open fails), and run the CLI with the existing RunCli helper while the handle stays alive. RunCli probably takes care of locale and process launch the same way the other tests do. I'll need to check that it sets the Japanese locale, because the held.err check looks for the Japanese message "MXFファイルをロードできません。". RunHeld writes r.err to held.err so that check keeps working unchanged, and held.out is no longer needed. The path goes through plat::Utf8ToUtf16 on generic_string(), which matches how plat::File wants its names. This adds an include of platform/file.h.

One thing to confirm is that this shared read open actually conflicts with the rewrap's exclusive lock on POSIX. flock-style locks only conflict with other flock locks, so plat::File's Shared mode probably takes a shared advisory lock there. If it doesn't, the expectation of exit status 1 would fail on POSIX, and that's worth checking in the platform code.

The test should keep pinning the same behaviour. Analysis succeeds while the MXF is held shared, because analyses share the file. A rewrap against a held MXF exits 1, prints the load-failure message, and leaves the bytes identical. A WAV that is held for reading can still be used as a track source, with exit status 0. The refusal cases should pass on both platforms, with only the FIFO cases limited to POSIX.